Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the configured width: long ternaries, QTest data rows and string concatenations. Some other breaks also differ from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want the chat tests, and the other test files touched in the same sweep, to match the formatter's output exactly. Test behaviour, row names and data must stay identical, so future diffs only show real changes.

In the chat test file, `frameText` returns its ternary on one over-long line. The `refusedJoins_data` and `kicks_data` rows chain every column onto the `QTest::newRow` line. `kicks` picks `indexText` with a nested ternary crammed onto a continuation line. None of this is wrong at runtime. It simply isn't what the formatter produces at the configured width. The other test files in the sweep have the same problem. There are long `InsertScore`, `ExecuteSQL` and `addEntry` calls. One concatenation has `+` at the start of a line where the style wants it at the end. There is also a braced array of setting pairs packed several to a line.

I'll run the formatter rather than hand-wrap. Hand-wrapping would drift from the tool again, and the next run would undo it. Some results look odd. For example, the formatter breaks before `<<` between two adjacent string-literal operands, so `"Ann" << "Bob" << "bob"` ends up stacked while `"bob" << true` stays joined. I could wrap the data tables in formatter-off markers to keep them tabular. I'd rather not scatter exceptions through the tests for purely cosmetic gain, so I'll accept the tool's layout as it is.

The edge cases all come down to not changing meaning. The nested ternary for `indexText` must keep the same condition order: "bob", then "ann", then "cy", then falling back to `sentIndex` itself. The aligned layout makes that order easier to read. Each `newRow` must keep its name, column count, order and values, so the `QFETCH` columns still line up. String literals must not be split or merged. That matters most in the prompt texts and in the `ServerLog` insert statement, whose column names, including `Catagory`, have to stay byte-for-byte the same. The settings array must keep all seven pairs in the same order.

Nothing outside formatting should change, and no production code is involved. Verification is simple. The test targets should build and every data-driven test should report the same row names and pass as before. A second formatter run over these files should make no further edits, which shows the files are now stable against the configuration.